QML chat views cannot yet get at the state of file transfers in a conversation as a whole. The per-file download and upload types are available to QML, but a chat-level view of its transfers is not. Make that chat-level transfer information creatable from QML so chat UI can show and react to it.

In registerQmlTypes, each C++ type that QML needs gets registered by name through registerType, e.g. UploadImage and DownloadFile, with its header included at the top. A new ChatFileTransfers class, living under files/ beside downloadfile.h and messagefilestoreitem.h, is meant to be used from QML chat views. Until it is registered under a name, QML cannot instantiate it. So I include files/chatfiletransfers.h and register it as "ChatFileTransfers", placed right after DownloadFile to keep the file-related types together. I follow the existing registerType helper rather than a separate qmlRegisterType call, so it picks up the same module URI and version as its neighbours.

The class itself, and its build-system entry, probably still need a look to make sure it is a QObject with a usable default constructor, since registerType likely requires that. A test should check that a QML snippet can create a ChatFileTransfers object without an unknown-type error.